A reset can start tearing down and re-initialising the adapter while a VMQ queue free that was pended to its work item is still dismantling and releasing that queue's records. The drain and re-initialisation read those same records. A reset's stop should not run while such a free is in progress. Also, after surprise removal, link queries parked waiting for a reset recovery are never answered.

Today reset_stop goes straight into the drain and the re-initialisation, which run on the link work item at PASSIVE_LEVEL. Nothing in it waits for a pended queue free. That free takes a queue's records apart on its own work item, and the drain reads them at the same moment. Halt already uses vmq_queue_free_wait for this. The stop needs the same wait, but reset_stop can be called at DISPATCH_LEVEL, and the wait only runs at PASSIVE_LEVEL. So below DISPATCH I call vmq_queue_free_wait directly. At DISPATCH I ask the new vmq_queue_free_under_way whether a free is queued or running. If one is, I request LINK_WORK_RESET_STOP and return, so the stop runs again later at PASSIVE_LEVEL and waits there. This can't deadlock, because the free waits for nothing the reset holds. The header comment for the wait also has to say that pause and the reset stop now use it.

Separately, on removal the recovery never finishes, so miniport_pnp_event should call reset_recovery_end after flushing link work, which answers the parked link queries. Tests should cover two things: a reset requested at DISPATCH_LEVEL while a free is pending should defer, then wait, then drain only after the free completes. And removal in the middle of a recovery should answer the parked queries.